The pack-format tests spend a whole test re-reading the worked layout just to check that the writer follows the rows and renumbers. That duplicates the setup of the worked-layout test. Other test files are being consolidated in the same way. I want this check folded into the worked-layout test so the suite has fewer near-duplicate cases and the layout is set up once. Coverage must stay the same: moving "c" into Easy ahead of "ab", the renumbering, and the read-back.

The worked-layout test already reads `workedLayout()` into a `TrackTable` and `Rows`, checks the records, and writes the image back byte for byte. The separate renumbering test reads the same layout again with its own table and rows. It then writes with rows {-1, 2, 1, -1, -1}, checks the table and reads the result back. Its setup is only that one read, so it can run at the end of the worked-layout test on the same table and rows.

Order matters because `writePack` renumbers the table it is given. After the move, the table reports "[2/0/0]", track 2 is Group 1 and NumInGroup 1, and track 1 has NumInGroup 2. So the moved write has to come after the byte-for-byte comparison. Otherwise the comparison would see the renumbered table. For the read-back I can pass the existing `rows` as the output instead of a fresh `back`. Nothing later in the test uses `rows`, so overwriting it costs nothing. The re-read still needs its own `TrackTable`, because reading into the mutated table would blur what is being checked.

The merged test should keep every assertion from the separate one. That means the count text, the group and in-group numbers for both tracks, and, after reading the moved image back, "c" in record 1, "ab" in record 2, and 'T' at `Points[4]` of record 2. That last check confirms the point data travelled with the name. A short comment should say what the move is, since the rows literal alone is hard to read. The standalone test then goes away.